When the kanji dictionary cannot be opened, the user only sees a generic "dictionary missing" message and never learns why. A reading failure such as running out of memory has no message of its own. The error boxes should offer the underlying reason as optional details, so problems can be diagnosed.

Today a Message carries only an icon and text, and DictionaryMissing takes just the folder. In OpenDictionary, any std::exception is swallowed, so the actual cause of the failure is lost. The reader is changing to take a kanji list and to throw a readings::DictionaryError with a message of its own. I want to keep that message and show it without cluttering the main text. Qt's QMessageBox already offers detailed text behind a button, so I'm adding a details field to Message and setting it in CreateMessageBox only when it is non-empty.

The field defaults to empty, so every existing two-field initializer still compiles, and the defaulted operator== now compares details too. The reason parameter also defaults to empty, so existing callers of DictionaryMissing still work. I'm adding RewriteFailed, with its own short text and the reason as details, for a failure such as running out of memory while reading even though the dictionary is sound. Tests should pin down that an empty reason gives no detailed text, that a non-empty reason appears as the box's detailed text, and that equality takes details into account.